Across the test suite, runs of consecutive EXPECT_EQ checks on related values of one result read as scattered, repetitive noise. Each such group should become a single equality check over all the values, so the tests stay as strict but are shorter and easier to scan.

In the GraphAxes test, three separate EXPECT_EQ lines check GainDbAxisFor(60), GainDbAxisFor(-3.5L) and GainVVAxisFor(1).Min in turn. They belong together, and other test files have the same kind of run of adjacent equality checks. The plan is to fold each such run into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. On a mismatch, gtest prints both tuples, so every field is still visible.

The first EXPECT_EQ for GainDbAxisFor(0) keeps its own line and comment, and the EXPECT_NEAR on GainVVAxisFor(1).Max stays separate, because a tolerance check does not fit tuple equality. Expected-side AxisRange braces stay parenthesised, although the std::tuple call's own parentheses already keep the macro from splitting them at commas. The tuple's element types must be comparable, so the 0 has to compare with whatever type Min is. AxisRange needs operator== and printability, which the existing checks already rely on. The assertions stay exact, and no new test is required.